The headless report source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the return list of report names is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay free of whitespace churn.

Right now the file includes "sales/customersalecriteria.h" ahead of "inventory/headlesstimestock.h". Sorted by path, the inventory header should come first. headlessReportNames returns customerSaleDetail, customerSaleSum, timeStock and timeStock2. The first wrapped line holds three names, which probably runs past the column limit the rest of the project now uses. Several other sources are getting the same rewrap, including the CLI test, the host window menu setup and the runCommand error message. So this looks like one project-wide formatter pass, not a fix specific to this file.

The work is purely cosmetic. I move the inventory include above the sales one and split the list after customerSaleSum. The order of the names must not change, because the CLI error text joins that list with u'、' and users see the result. No test needs to change for this file. The existing CLI tests should still pass, which shows behaviour is untouched.